Every status reply line the client reads is copied at least once more before it is parsed. readStatusReply needs padding past the line's end, and the socket's lines have no spare room for it, so long replies are reallocated again. The reply should be parsed where it arrived, without that extra copy.

Today LineSocket::readLine receives into a stack chunk, appends to held_, then hands out held_.substr and erases the front. Client::readLine then pushes a line feed, and readStatusReply(std::string&) reserves line.size() plus SIMDJSON_PADDING if capacity falls short. That reserve almost always fires, so the line is copied again. The fix is to let the caller ask readLine for slack. The socket reads straight into held_'s spare room, grows by doubling, and gives held_ itself out as the line, moving only the few bytes past it into a new held_. The header needs to publish how much padding the reader wants, so the client can ask for it without including simdjson. A static_assert in the source keeps that number equal to SIMDJSON_PADDING. The client asks for one byte more than the padding, because it puts the line feed back.

Edge cases: a line spread over several chunks, and a tail of the next line in the same read. That tail must survive, including at hang-up, where it comes back unended. Slack zero must still work. The test should check that the long line comes whole with capacity at least size plus slack, that the following lines arrive intact, and that the partial tail is returned at close.